The desktop program's command line is looser than its help text and than the command-line tool. It accepts `--port` for Com numbers above 4, even though the settings dialog offers only Com 1 to 4. Repeating `--port` for the same Com port quietly lets the last one win. `--` is rejected as an unknown option. There is no `--version`. `--help` should win wherever it appears. Options should be read the same way as in the CLI tool, and errors should say exactly what is wrong. Help or version text that cannot be written to standard output should give a failing exit status.

Right now `CommandLine::parse` walks `argv` by hand. It stops as soon as the action leaves `Action::Run`. `--help` or `-h` sets `ShowHelp`. `--port` takes its value from the next argument or after `--port=`, and anything else starting with `-` is refused as an unknown option. Each mapping goes straight into `portMap_.addMapping`. The result is that a second `--port 1=...` overwrites the first, and the existing test even expects that. `--` is treated as an unknown option. `--help=yes` becomes "unknown option" instead of saying that help takes no value. The loop also stops at the first refusal, so `--help` after a bad argument is never reached. Nothing here checks the port against 4, and since the limit is written in the help text, I probably need to enforce it here myself.

The CLI options code is moving to a shared `ArgumentScanner`, and its own value-taking helper goes away. I want this parser on the same scanner, so that `--`, `--opt=value`, missing values and unknown options behave and read the same in both programs. I could patch the hand-written loop to handle `--` and duplicates instead. But that keeps two separate readings of the same conventions that would drift apart again.

Help and version come first. I check with `ArgumentScanner::asksFor`, help before version, and return straight away. That way `--port 9=x --version` shows the version instead of a usage error. I still list `--help`, `-h` and `--version` as rules that take nothing and simply accept. Without that, the scanner would call them unknown. With that, `--help=yes` reaches the scanner and gets its "takes no value" message. I should check whether `asksFor` stops looking at `--`. Probably it does, so that a literal operand called `--help` is not taken as a request. `--port` takes a value and is marked repeatable, which I take to be what the fourth field of the rule means. Its handler calls a new private `addPort`, which replaces `refuse`.

`addPort` parses the one mapping into a scratch `PortMap`, so I reuse `addMapping`'s own checks and messages. I prefix the error with `--port <mapping>: `. Then it takes the single entry out and refuses a port above `kLastPort` (4) with a message naming Com 1 to Com 4. It refuses a port already in `portMap_.mappings()` with "maps Com N more than once". Only then does it call `portMap_.map`. Port 0 should still be caught by `addMapping`, so I only bound the top. If the scan succeeds but leaves operands, the first one is reported as "unexpected argument". This also covers `-- --port`.

Other pieces change with this. The header gains `ShowVersion` and swaps `refuse` for `addPort`. `usageLine` and `helpText` mention `--version`, the once-per-port rule and the `--port=N=PATH` form. `main` needs a `ShowVersion` case that prints `dravolin` followed by `kProgramVersion`. Help and version output should both go through a helper that checks `fputs` and `fflush`, so that a failed write reports `strerror(errno)` and returns 1.

The tests should pin down several things. Two different ports map correctly, an unmapped port keeps its `/dev/ttyS` default, and a trailing `--` is accepted. `-h` gives help, and version wins over a bad port. There should be one table of usage errors, each checked by a message fragment. It covers port 7, port 0, a duplicate Com 1, `--port` with no value, a value with no `=`, an unknown `--verbose`, `--help=yes`, a stray operand, and `--port` after `--`.